Two readers of coordinate text files each carry their own private, identical routine for splitting a line into finite numbers. One reads 2D contours as x y pairs, the other reads 3D opening outlines as x y z triples. The duplicated code can drift apart, and a fix in one would silently miss the other. Both readers should share one line-parsing routine and keep their current accepted syntax and error messages.

Right now the outline reader has its own IsBlank and ParseNumbers, and the contour reader has IsBlank and ParseLine in an anonymous namespace. The two are character-for-character the same. Each skips spaces, tabs and carriage returns, drops one leading '+', converts the token with std::from_chars, and rejects any token that is not fully consumed or not finite. The only difference between the callers is what they check afterward. ReadContours wants an even count. ReadOutlines3D wants a multiple of three and at least nine values. So the parsing is shared and the shape checks stay per reader.

I'll move a single ParseNumberLine into a shared place, probably beside the other helpers declared in arguments.h, which the contour reader will include. I'll delete both local copies and point each caller at the shared one. The outline file needs that include too, and the includes for charconv and cmath should be checked in both files once the local code is gone. The shared version must keep the exact behaviour. That means clearing the output vector, returning true for a line that is all blanks, and not treating '#' specially, since the callers already skip comment lines. Tests should pin down several inputs in both readers: a leading '+', tabs and a trailing '\r', "nan" or "inf" rejected, "1.5x" rejected, and the pair and triple count errors keeping their current messages.